A numeric field that holds a long value, such as a nine-digit pulse count in a narrow field, loses digits today. The line edit scrolls the text behind the calculator button, and the user cannot read the whole number. The full text should always be visible. When room is short, the button should first give up width and then the font should shrink, but not below a readable size. When the text fits again, the field should go back to its normal font and button. A read-only field should show no calculator button at all, since it can never open the calculator.

Today the field places its button once per resize. PlaceButton clamps a quarter of the width between 8 and 14 pixels, puts the button at the right edge and reserves that width as the right text margin. Nothing looks at the text itself. A long value in a narrow field, like the pulse count at up to 999999999, gets scrolled by QLineEdit once the text plus cursor is wider than the text rectangle, so leading digits vanish. A read-only field still keeps the button and its margin.

I want to fit the text whenever it, the size, the style or the read-only state changes. The first step is to drop the button to its least width. If the text still does not fit, I lower the font a pixel at a time down to a minimum of 8 pixels. Eliding or a tooltip would not do, because the point is to read the number in place. The fit test has to match where QLineEdit actually draws: the style's SE_LineEditContents rectangle, less the button margin and QLineEdit's fixed 2-pixel inner margin on each side. The text advance, rounded up, plus one pixel for the cursor must fit in that width. I also want a public TextRect so a test can compare against that rectangle.

The trickiest part is the font. Applying a fitted font fires FontChange, so I need a guard flag, or I would take the shrunk font as the field's own. A real FontChange from outside, including one inherited from the parent, has to be recorded as the own font. I also record whether it was set explicitly. When a short text comes back I should restore the inherited state, not pin the font with setFont, so the field follows its parent again. The constructor connects textChanged and runs the fit once.

The test should set an 11-pixel window font on a 70-pixel field with the integer pulse-count setup. It should check four things. A 5 gets a 14-pixel button. 999999999 gets an 8-pixel button and a smaller font, not below the minimum, whose text fits TextRect. 12345 brings back the own font with WA_SetFont clear and a 14-pixel button. Last, setting the field read-only should hide the button and zero the right margin.